Vigilo has no backup of its settings, logs or current recordings. If the disk or the configuration is lost, everything is gone. The application should make backups on a schedule while it runs and do one final backup on exit. It should report the outcome in the log window, and tests should be able to check all of this.

The main dialog header owns every service as a member: alerts, cameras, recording, monitoring, view switch, shell. It exposes each one through a const accessor, which tests use to inspect state. A backup service needs the same treatment. So I include its header, add a CBackupService member after m_shell, and add a const Backup() accessor next to Shell(). That lets tests check what it saw and did. The constructor has to wire it to the sysdata file, the loop, the clock and the log folder. It also needs a callback that collects each slot's non-empty current recording file, and a log-line sink.

Order matters. The exit sequence walks m_components backwards. So I place m_backup early, after m_localAlerts, so its exit run comes after the recordings have stopped. The backup work runs on a worker thread. It probably reports back through its own loop message, so a new message ID is needed. The test helper needs a way to adjust sysdata so that backup settings can be enabled. A test should pin down that the exit run happens after recording stops and that the report reaches the log.